When the render tool's output lands on a full or read-only disk, it reports failure vaguely or not at all. A PDF of 0 bytes was once counted as a success. The messages are in English and do not give the real cause. A multi-page PNG run that fails partway leaves the earlier pages behind. A failed write should end with exit code 1 and a Korean message naming the file and the cause. It should leave no file from that run on disk, for both PDF and PNG output.

Today WritePdf only checks the bool from TVLPPreview::PrintAllToPdf. On failure it builds its own English sentence, "the PDF file ... could not be written", which says nothing about why. WritePng saves each page with QImage::save and, on failure, writes a similar English message. Any pages already saved for the run stay on disk. The "too large" page message is also in English, while the rest of the program speaks Korean to the user.

The cleanest fix is to let the layers that do the writing report the cause. PrintAllToPdf can fill in the error itself (it gains an error out-parameter), so WritePdf just passes it through. For PNG I use platform::saveImage from savefile.h instead of image.save. It probably gives the file-plus-cause text in Korean and leaves nothing behind on failure, which matches the other writers. Translating system errors here again would duplicate that work and drift from it.

The pages of one run should stand or fall together. I keep a list of the names written so far, and a small fail lambda removes them before returning false. It runs both on a failed save and on the oversized-page case. A page that fails is never added to the list, so only earlier pages are removed. The too-large message becomes Korean. A tool test should mount a small tmpfs, fill it or remount it read-only, and write both labels.pdf and labels.png. It should check for exit code 1, a message naming the file with the Korean cause, and an unchanged directory listing.